The options dialog changes the session's display options through a mutable reference that the session hands out, `editOptions()`. Each connection holds on to that reference, or to a reference into one slot of it, and writes fields directly. This lets anything in the program reach into the session's options without the session knowing. The dialog should keep its live behaviour: every edit takes effect at once, and Cancel still reverts to the stored option file. But every change should go through the session, so that the mutable accessor can go away and the session owns its state.

Right now the constructor takes `settings::Options& options = m_session.editOptions()` once and captures it by reference in every lambda that writes an option. The print-colour checkbox, data reduction, tab, draw style, same colours and default colours all write through it. `connectSlot` goes further and holds a `settings::SlotOptions&` into `slotOptions[c]`, captured by the colour swatches, the amp-scale radios and both manual-scale combos. `channelOnClicked` passes `editOptions()` to `settings::setChannelOn`, and `cancel` reads the ini file straight into it. Main startup and a strip-painter test use the same accessor. The session is gaining const getters and explicit setters for its general settings, and the options should follow the same pattern.

I want the smallest change to the dialog's shape. I'll add a private member template `change(Edit edit)` that copies `m_session.options()`, applies the edit and writes the result back with `setOptions`. Every handler keeps its `m_loading` and `i >= 0` guards and only swaps the direct assignment for a small lambda. I considered one named setter on the session per field. That would bloat the session's interface with a dozen setters that only this dialog uses, while copy, edit and set gives the same single write path. A copy of `Options` per click or combo change is cheap next to the UI work.

Per-slot edits need one more step. I'll replace the stored reference with a generic lambda `model` that captures `this` and `c` by value. It takes an edit on `SlotOptions` and forwards it through `change`, indexing `o.slotOptions[c]`. Because it captures no references to locals, it can be copied into every connected lambda, including `mode`, which still needs `&slot` for enabling the manual combos. Inside `model`, `edit` is captured by reference in the inner lambda. That is fine because `change` calls it synchronously before returning.

The session gains two things. `setChannelOn` copies the options, runs `settings::setChannelOn`, writes them back even on refusal, and returns whether it changed. The dialog still re-checks the box and shows the `errChannelOn` message when that returns false. `readStoredOptions` replaces cancel's direct `readOptions` call, and main uses it at startup as well. After that, `editOptions()` is gone from the public interface. Main switches to `restoreSettings`, which also sets the language from the opened texts. The strip-painter test switches to `workspace.options()` and `setOptions`. Callers of the old `general()` and `recentFiles()` mutable getters elsewhere still need a look for the new setters.

Two edge cases matter. Same colours and default colours must commit before `loadFromModel()` runs, so the reload sees the new colours. It does, because `change` writes back before returning. Writes during loading stay suppressed by `m_loading`, as they are now. The header's comment says these edits take effect without a signal, and the windows follow at `optionsApplied`. So I must not add an emit inside `setOptions` for this path. I should check that `Workspace::setOptions` and the `Session::options()` declaration exist as I expect.

For tests, I want to pin down that toggling a slot's colour, amp scale or manual-scale index updates `m_session.options()` for exactly that slot and no other. A refused `setChannelOn` must leave the options unchanged, return false, and re-check the box. Cancel must restore the values from the option ini after edits. The strip-painter test should still count 1000 rows with slot 2 turned off through the new setter.